When the determinism check finds a state whose behavior is undefined or ambiguous, it writes the offending condition as a full sum of products. On large models that sum can have a huge number of products. The message then becomes unreadable, and just building it can take a long time. Auto-completion has the same problem: it tries to write an enormous missing condition as the receptivity of a new transition. Error messages should show a bounded counter-example and say how much was left out. A completion too large to write should be reported as an error rather than attempted.

Right now `test_determinisme` and `test_determinisme_avec_auto_completion` call `sum_of_products(m, f, 2)` to print counter-examples. That is an unbounded `Print_sop_to_String` over either the complement of the union of effective behaviors or the conjunction of two of them. The completion path also writes `sum_of_products(m, m.Bdd_not(u), 0)` into the receptivity of a self-loop transition. Nothing caps any of these, so a diagram with a very large cover produces a very large string, and building that cover is itself costly. The cause is simply that the printing is unbounded.

Error messages should not print the whole cover. They should print the first products and a note on how many were dropped. The manager now has `Print_sop_to_String_bounded`, which counts the cover on the diagram before building anything. I'll add a small `counter_example` helper that calls it with method 2, `bddpp_manager::Sop_print_limit`, and a newline-and-ellipsis marker before the count of products left out. All three counter-example sites go through it, so the three messages stay uniform.

A completion can't be treated that way. A receptivity that is only part of the missing condition would quietly change the model, so it is either written in full or not written at all. I'll check the size first with `Bdd_sop_size_at_most(missing, 0, completion_limit)` and set `completion_limit` to 32768. That is the bound up to which method 0 counts exactly. If the check returns -1, I'll write an error to `findings` naming the state and the limit, set `result` to 0, and add no transition. Otherwise the completion is built exactly as before. I'll compute `missing` once and reuse it. One ordering detail: the completion branch reads `etats_[j].mon_nom()` directly, because `name` is only declared after it.

Tests should check three things. A state with a small missing condition still gets its completion transition, with the same receptivity as before. A state whose missing condition needs more than 32768 products gets no transition, produces the "not completed" error, and makes the result 0. An ambiguous condition with more products than the limit prints exactly the first `Sop_print_limit` products followed by the left-out count. One thing still needs a look: whether the exact wording of these messages is matched by anything downstream.